When a negated member is recorded, every constraint holding that member is rebuilt and moved to the end of the constraint base, and the whole member index is dropped. Seeding a run with many negations of members of one large constraint therefore re-indexes the entire base once per negation, which is needlessly slow. When the affected constraints are already the last ones, they should be shortened in place and only the affected lookup entries updated. Lookups by member must stay correct in both this case and the general one.

Today shorten_constraints walks the listed positions from the back. For each one it copies the constraint, strips the member, erases the original, and then appends the copies to the store in their original order. It then calls constraints_changed, which clears constraints_indexed_, so the next constraints_holding call rebuilds the member index from scratch. When the constraints to shorten are already the tail of the base, this moving is pointless: erasing and re-adding leaves them in the same positions. Only the removed member's entry in the index actually changes.

So I add a fast path. The positions arrive in ascending order. If they form a contiguous run ending at the last constraint (back − front + 1 equals their count, and back + 1 equals the size), I strip the member in place and call a new InferenceContext::constraint_member_removed. That call erases those positions from the member's list, using a binary search since the positions are sorted, and drops the entry if it becomes empty. If the index was never built, it does nothing, and the index will be built fresh later. Other members keep correct positions because nothing moved. A constraint left empty stays in place, as before. In the general path I move rather than copy, which is a small saving.

The test should cover all three shapes. First, shorten only the last constraint. Then shorten a member held by both of the last two, and check that "b" was listed at positions 0 and 1 beforehand. Then shorten the first of two, which must move it to the end. After each step, check the members and check that constraint_with finds the right constraint number, or none. The recorded facts should also be checked: one entry per shortened constraint, so "nb" appears twice.